Script methods whose whole body only passes the receiver's fields, their own arguments and constants to one native function and then returns are common: getters, setters and builder-style wrappers. Each call to one still goes through the full interpreter dispatch, one instruction at a time. That makes these thin wrappers cost far more than the native work they wrap. Calls to such methods should run much faster. They must behave exactly as before: the same results, the same errors, and the same step counting, so that every step budget still stops after exactly its number of instructions.

Today, when a call sets up a frame in the interpreter's call path, it nulls the locals, sets sp, and starts executing at the body's first word. A forwarding body of the form PushThis, a few operand pushes, NativeCall, then Ret or a short tail, costs a dispatch per instruction. The shape cache in TCompiledInfo::ShapeFrame already runs whenever the declared argument count differs from the cached one and stores per-body facts in frameShape_. That makes it the natural place to classify a body once, instead of pattern-matching at every call.

I'll add a recogniser here that walks the words. It requires PushThis at offset 0. It then accepts up to TForwarder::kMaxOperands operands, each one a PushThis_SMemberValPtr_Deref (field), an ArgValPtr_Deref (argument) or a Push (constant kind byte and payload). It stops at NativeCall, and only if that call's argument count equals the number of operands. The tail must be Ret, or Pop PushThis Ret, or Pop ArgValPtr_Deref with a Ret at +16, and it gets recorded as ReturnResult, ReturnThis or ReturnArg with its step count. Anything else leaves tailSteps at zero, so Recognised() is false and the normal loop runs. InstructionSize returning 0 and the op() bounds guard protect against reading past size. Field indices at or above kMaxFieldIndex are left to the instruction loop, and fieldsNeeded records the highest field read plus one, so the fast path can check the receiver's field count and fall back otherwise.

I only classify when locals is 0 and the body is Runnable(). With locals present, the frame layout that the fast path rebuilds would differ. The other file's call path handles the rest. It checks that avail covers HeadSteps plus tailSteps, so budgets split exactly. It looks up the native, builds the frame as the instructions would leave it, and presumably jumps to the ret label for the tail. I also need the TForwarder struct and a forward member in the frame shape.

Tests should cover getter, setter and receiver-returning forms. They should cover a native that throws, and a body reading an argument it wasn't given. They should also check that every step budget gives the same result as single stepping.